The volume grid and the transfer-function tables are now published as read-only views. Anything that writes them must declare the write, because the shadow worker reads them at the same time. The ColourDialog test fixture still writes tf_colors directly in SetUp and TearDown, so it no longer compiles. It needs to write through the declared path like every other writer.

The fixture's SetUp fills tf_colors with a grey ramp, one step per 16 densities, before it calls tf_init_after_load. TearDown copies saved_colors_ back into tf_colors when the tables existed beforehand, and releases them otherwise. Both write through the global pointer. That global is now a reference to a const pointer to const data, so the fill and the std::copy destination are const and neither compiles. The fix is to open a DataWriteScope around each write and take the pointer from writable_tf_colors(write). The scope then records the tf_colors write for tracing.

I keep each scope as small as possible. In SetUp it is a braced block that closes before tf_init_after_load runs, so that call is not inside the writer's scope. In TearDown it covers only the restore branch. I add braces to both sides of the if/else, and release_tf_tables stays outside any scope.

The TfTables helper elsewhere would also save and restore the tables. However, this fixture saves only the colours and depends on its own had_tables_ check, so a direct rewrite keeps its behaviour the same. The fixture's existing tests should still pass unchanged, which shows the ramp and the restore still behave as before.